The popup works out the screen's twips per pixel as 1440 divided by the dpi in more than one place. It reads the screen dpi through a helper that only the popup window can use. The twips and pixel conversions also live apart from the other numeric helpers. I want one shared definition for the scale and the conversions, and one screen dpi read for the whole process, so the window and its picture layout cannot drift apart.

Right now FrmTindraWindow builds its PixelScale inline as 1440.0f over the float dpi. It gets the dpi from Dpis(), a function-local static in an anonymous namespace that calls win32::ScreenDpi for LOGPIXELSX and LOGPIXELSY. PopupPicture::LayOut repeats the same division to get its own tppX and tppY. PixelScale is a bare pair of floats in the geometry header, and the conversions probably sit in a separate twips header. I'll put the conversions and PixelScale in the numeric header, and give PixelScale a static OfDpi that does the 1440/dpi division once in single precision. That keeps the values bit-identical to today's, so no box moves by a pixel. The geometry header then drops its copy and includes the numeric header, and the twips include goes from the picture code. In the popup's win32 namespace I'll expose TheScreenDpi, read once, plus ScreenScale built on OfDpi. The window and LayOut then share the one dpi read and OfDpi.

A reading that fails, or that gives a dpi of zero or less, falls back to 96. That keeps OfDpi away from a division by zero. The conversions keep their contracts: rounding with halves to even, Overflow outside the 32-bit range, and Invalid procedure call for a factor that is not positive. Tests should pin OfDpi(96, 96) to exactly 15 on both axes and check a non-96 dpi such as 120. They should also cover the rounding of halves to even and the two error cases.